The table-driven tests for C-to-JSON conversion and bitmap text have grown long and repetitive. Many rows check the same behaviour again, such as another integer width through the same fill rule or another in-range enum value. One string row is a multi-line hex literal whose byte count is hard to check by eye. Please cut the tables down to rows that each cover a distinct behaviour, without losing any edge case that is currently covered. Reviewers should be able to see quickly what each row is for. The companion integer-probe tests should get the same treatment.

The CToJo test walks a long array of rows. Each row gives a type, input bytes as hex, the expected JSON text (or "(null)"), and whether validation should pass. BitmapText does the same for bitmap types of 16, 12, 9 and 1 bits. Over time the rows have grown to repeat themselves. The i32 and i64 rows show sign extension and the "odd lengths fill with ff" rule several times over. There are extra enum rows for values inside and outside their tables, extra ipv4 and macaddress wrong-length rows, and a second or third overlap row of the same shape. None of these adds a behaviour the table doesn't already pin down somewhere else.

I want to keep one representative per behaviour and drop the rest. For integers, these stay: "fe" for i32 (a short input), "01 00 00" for i32 and u32 (odd length, signed and unsigned), and the five-byte i64 case. Range and enum checks keep one failing standby-index-range row, one major alarm_severity row, and the signed-enum rows for "minus-one" and for the first-row-of-a-value rule. For bool, "01" and "02" are enough. Strings keep the missing-NUL case and the cut-to-size case. The record keeps its valid row and the row where a nested string fails on its own. Range3 keeps the unused-slots row, the count-above-max_count row and the failing row. The union cases keep every arm of interface-impl that shows a different layout, the row noting that converted values are not examined, and the row noting that the last applying arm decides validity.

The long string literal is the one spot where editing the row in place is not enough. It is 66 bytes: "ab", a NUL, then ff filler past the string's 65. Writing it out by hand hides that count. I'd rather build it once as a file-level constant: "61 62 00" followed by 63 " ff". I also want a comment that states the length, and the row then passes that constant's c_str(). I need to make sure the generated byte count matches what the old literal intended, so the row still checks truncation to the size. Splitting the literal differently would still leave the count unreadable, and a parameterised-test rewrite would be a far larger change than this cleanup needs.

The bitmap table drops from eighteen rows to ten, laid out two per line. What must survive is the range that runs across a byte boundary, the full and empty masks, a gap in the middle ("0-6,9-15"), filler bits being ignored in the 12-, 9- and 1-bit types, and a wrong-length input giving "(null)". I keep the too-long "01 00 00" case and drop the too-short "01", since one wrong-length row shows the rule.

In the companion integer tests, the Probe struct compares ok, out and moved as three separate EXPECT_EQ calls. I'll have probe return a single string, "result value-out bytes-moved", so each row states its expectation in one short literal and a failure prints the whole triple. The same trimming applies there. PeekInt loses the width-0 row and keeps widths 3 and 16 as the refused ones. PackInt drops the width-0 and zero-remaining rows, and GetIntOrEnumVal's rows move to strings too. That file needs <string> included for std::to_string.

The result still has to pin down everything that matters, now with less noise. Each surviving row should carry a distinct claim, and the comments on the notable rows should stay, including the new "cut to the size" note. I'll run both suites to confirm that every remaining row still passes.